When a parameterless definition names a builtin (for example `op\plus`) and that name is then applied to fewer arguments than the builtin takes (`op 1`), the compiler does not handle the partial application correctly. Such under-applied builtin names should compile to a proper partial application, so that aliases of builtins behave like ordinary curried functions.

Right now emitBuiltin takes the builtin's arity n and computes `lettersOf(spine, n, spine.count)`. It then handles the exact case `spine.count == n`, a special case at `n + 2` that depends on K, H and I, and otherwise emits the call and applies the result to the leftover arguments with emitTopAppliedTo. All of these paths assume the spine holds at least n arguments. When spine.count is below n, the range n..count is backwards, and emitBuiltinCall would look for arguments that are not there. So an under-applied alias like `op 1` cannot compile correctly.

I want an early check, before `others` is computed, that sends `spine.count < n` to a new emitBuiltinPartial. That function pushes the name's constant, which the machine probably evaluates to the builtin's Atom. Then, for each argument, it emits the argument and a pair instruction, so each argument adds a fresh Pair. It keeps `lettersOf(spine, i + 1, count)` live so later arguments' letters survive, and it ends with finish(tail). Tests should cover one-argument and zero-argument partials of a binary builtin, in both tail and non-tail position, and check that applying the result later completes the call.